When the NTFS analysis runs during virtual memory setup, it does not set aside a cluster range for the new paging file, so the placement has no target area and may run into the MFT zone. It should keep a range of the planned paging file's size clear of the MFT zone: after it when the MFT zone sits low on the volume, otherwise just before it, never past the volume's end.

Right now AnalyzeNtfs turns on AvoidMftZone and goes on to the fragmentation bar and the MFT scan. When VmStage has its low bits set, nothing fills in ReservedZoneStart/ReservedZoneEnd. I plan to add ReserveZoneForPagingFile. It returns early when BytesPerCluster is zero or less, before working out clusters per MB from it. The zone is PlannedPagingMb MB plus 2 clusters. It goes after MftZoneEnd when MftZoneStart is below (PlannedPagingMb + 32) MB, and otherwise ends at MftZoneStart. The math is done in 64 bits and clamped to [0, ClusterCount], with end no lower than start, before it is narrowed to int32. NtfsState needs PlannedPagingMb and an optional VmStageCheck. For a positive stage, a failed check clears ok, and the bar and scan then run only when ok holds.

The test should fix the arithmetic at 4 KiB clusters, which is 256 clusters per MB. It needs a low MFT zone, where the range starts at the zone's end and spans 2560+2 clusters. It needs a high zone, where the range ends right at MftZoneStart. It also needs a low zone near the volume's end, where the range is clipped to ClusterCount.